The station browser shows only what the station database file holds. A DAB folder listing the services found by scanning should appear in the tree, and it has to survive every reload of the database instead of vanishing the next time the database is loaded.

Today TStationDirectory::Load reads the database through LoadStationDatabase, stores the tree in FDatabase, assigns it to the network playlist and resets the selection. The directory has no point where another part of the program can touch a fresh tree. So anything the UI grafts on, like the DAB folder, is lost whenever Load runs again. Editing the tree after Assign would also race the browser thread, which is why TDBPlaylist::EditDatabase exists for later changes made under the browser's lock.

I'll give the directory a stored callback, set through SetOnLoaded, that Load runs with the new tree before FNetwork->Assign. That way the browser never lists the tree without the folder, and no lock is needed because the browser doesn't have the tree yet. It must be skipped when no callback is set or when the loaded tree is null. A test should pin down that the callback sees the tree on every Load, before Assign, and that Load behaves as before when no callback is set.